When the app's appearance switches, for example from light to dark mode, the Today summary card keeps the colours it had when it was created. Its gradient background, its white accent text and its gauge symbol stay stale until the view is rebuilt. The card should update live along with the rest of the interface.

Right now TodaySummaryCard resolves its gradient, text colour and style from Theme::current() once, in its constructor. It reads onAccent into a plain QColor, passes accent and accentDark as QColors to setGradient, and also gets its CardStyle from summaryStyle() at that point. setValues takes Theme::current().colors.onAccent again for the gauge symbol, but only as a snapshot. So after an appearance switch, the card paints colours from the old theme. The shared components are moving to ThemeColor, which refers to a member of ThemeColors and resolves it when painting. RoundedCard::setGradient now stores ThemeColor pairs and resolves them in paintEvent. SymbolLabel and TextLabel also take ThemeColor. The card should pass &ThemeColors::onAccent, accent and accentDark rather than copied values.

Lazy colours fix the gradient and the text. They do not fix summaryStyle() itself, which returns a whole CardStyle. For that, I'll subscribe with Theme::follow(this, ...) and call the new setCardStyle. setCardStyle keeps the radius, padding and shadow setting, so the setPadding(20) on this card survives. The gauge's setSymbol probably has to accept a ThemeColor for this to work, so that needs checking. A test should switch the appearance after the card is built and assert that the painted gradient endpoints and the card style match the new theme.